The hearts sheet widgets header pulls in the catch-all table_dialogs.h just to reach the HeartsScoreSheets interface, and its classes sit in the global namespace. Each dialog should depend only on the interface it implements, and the dialog code should share one namespace. That would stop broad rebuilds and cut cross-module coupling.

Right now this header includes tabula1/dialogs/models/table_dialogs.h, and the only thing it needs from it is HeartsScoreSheets, the base of HeartsSheetRunner. Any change to that aggregate header rebuilds every widget. I am splitting the interfaces into per-dialog headers under the dialogs namespace, and this file should include only hearts_score_sheets.h. The old texts header that used that name moves to hearts_sheet_texts.h, so the widget .cpp and the picture test switch to that. I could keep the global declarations and add using-aliases, but that would hide the real owner. Instead I wrap the whole header in namespace dialogs, and the .cpp and the test do the same.

Callers outside the namespace have to qualify names. FakeSheets now derives from dialogs::HeartsScoreSheets, CTable::OnInitTable takes dialogs::TableDialogs, and files that used to get table_dialogs.h indirectly must include it themselves. The forward declarations of QAbstractButton and QLabel stay at global scope, outside the namespace, or they would declare the wrong types. Most of the check falls to the build: every target must still compile and link. The existing hearts sheet picture test should keep passing.